Two source files each carry their own private copy of the same routine that turns CR LF and lone CR line endings into LF. One copy is used when building outgoing text parts, the other when reading received messages. The duplication should go away so both paths share one implementation, and any future fix applies to both.

Today this file defines `unixLineEnds` in its anonymous namespace. `textPart` uses it to normalise `in.body` before wrapping it in a GMime memory stream, because GMime writes each line end as CR LF and a CR left in the content would be encoded as data. The parsing file has a private `lfOnly` with an identical loop: a CR becomes LF, and a CR immediately followed by LF is consumed as one line end. Having two copies invites drift.

I'll make one shared `lfOnly` in the `detail` namespace, probably in the same header that already provides `GChars` and `GPtr`. Both files pull it in with a using-declaration, like those helpers, and drop their local copies. `textPart` then calls `lfOnly`. Behaviour stays byte-for-byte the same: a trailing lone CR, CR CR LF becoming two LFs, and empty input. A test on the shared helper should pin those cases, plus a check that an outgoing body with CR LF still encodes without stray CRs.